On a new install in file mode, the first program-log purge deletes the log file at once, because no purge day has been recorded yet. That file holds the service's start and any failed connect, which are exactly the lines that explain a broken first run, so they are lost right when they are needed. The first purge should only record today as the start of the month and keep the file. Deletion should then follow the usual rule of more than thirty days after the recorded day.

Right now `PurgeProgramLog` treats a missing purge day like an expired one. If a log file exists, it deletes it and records the day. The current test `NoRecordedDayDeletesAnExistingFileAtOnce` pins that behaviour down. The cause is that "no recorded day" falls into the delete branch. On a new install that branch throws away the only record of why the first connect failed. The fix is for a missing day to mean "start counting now": record today and leave the file alone. The existing rule then takes over from the next purge. That rule is the one in `FileModeDeletesTheFileOnceTheRecordedDayIsOverThirtyDaysBack`. I prefer this to a special grace rule for new installs because it reuses the one thirty-day comparison and adds no new state.

The renamed test should pin the bounds. A first purge on 2024-03-01 keeps the file and records "2024-03-01". A purge on 2024-03-31 still keeps it, since that is not over thirty days. A purge on 2024-04-01 deletes it and records "2024-04-01". `NoLogFileRecordsNothing` should stay as it is: with no file, nothing is recorded.

Two other tests depend on the old shortcut. `UndeletableFileStillRecordsTheDay` expects a delete attempt, so it now has to seed an old recorded day first. I'll write "2024-01-01" under `ArdenkeepPgmLog` so the delete is actually tried and fails. In `UnrecordedDayBecomesTheLogClearErrorEvent` the settings write fails, so the day cannot be recorded. The file now survives, and the "Log Clear Error" event is appended after the seeded "x" rather than standing alone. The echo to the console stays "ardenkeep: Log Clear Error".